Two notebook features work only partly today. First, a notebook file whose first line is the Maxima-mode line ("Maxima mode is on (compatibility mode)") opens fine, but its commands do not go to Maxima when the user runs them. They should, because that first line is exactly how a notebook records that it was written for Maxima. Second, when "Create and use SVG Images" is switched on, the HTML export should save the notebook and run every command again, writing each plot as an SVG file. The page should then link those files, so the exported page shows crisp vector graphics instead of bitmaps.

Both features go through the notebook host. Reading a file happens on a reading thread, and the Maxima mode the file asks for has to reach the computation thread. The HTML export starts on the GUI thread, but the plots are drawn on the computation thread. So the host keeps a pending Maxima mode and a pending "run and export with SVG" request as atomics that are exchanged once. The reading code calls setMaximaMode, and the computation thread takes the value with its next line. The export sets a request flag, and the computation thread takes it and runs the commands.

For the SVG part, inserting a graphic into the notebook has to write an SVG copy during such a run. The file goes next to the notebook, or into an "images" folder when "imagesindirectory" is set. It is named after the notebook plus a three-digit counter starting at 1, with "svgz" used when "savecompressedsvg" is on. The link is stored on the picture's first row so the HTML writer can emit an object tag for it. I keep the counter at file scope on the computation thread and let begin and end calls bracket the run. That is simpler than threading a context through every insert, and the counter is 0 outside a run, so ordinary plotting writes nothing. If the notebook has no path or the SVG write fails, the name stays empty and the page probably falls back to the bitmap.

I prefer this to rendering SVGs at export time from stored pixels. The pixels are already rasterised, so the commands really must run again to get vector output. The Maxima case has an edge too. The mode must take effect only after the file is loaded and the interpreter is waiting for input. Otherwise the first command would still go to the built-in interpreter and report "not found".

The tests go in this file. The Maxima test needs the real program, so it skips when `maxima` is not on the path. It installs the bridge and writes a CRLF file with the mode line and `>expand((a+b)^2)`, then opens it. It checks that the cursor lands on the command, runs it, and waits up to 60 seconds for the next input wait. It then expects "2 a b" in the output and no "not found", and turns the mode off afterwards.

The SVG test sets createsvg and imagesindirectory, runs a plot and a plain assignment, and saves to svg.kn. It dispatches menu command 2003 and accepts the export dialog after checking that control 15 is ticked. It waits for svg.html and the save job, and checks several things: the input-wait count rose, which shows the commands ran; images/svg-001.svg exists; the page contains the object tag for it; and xmllint accepts the file. It resets createsvg at the end.